Today a template is parsed into one complete tree before anything else can happen. For a very large template the whole node tree sits in memory at once, and only then does the compiler turn it into the component's function. We want the parser to be able to hand top-level nodes to a consumer while parsing is still going on, so the compiler can write a component's function piece by piece and the full tree of a large template never exists. What the consumer receives must match what the tree would hold, whitespace control included, and it must not start before the header declarations are complete.

Right now `TParser::Run` builds the whole top-level list through `ParseNodes` and then, if `TrimsWritten` is set, runs `ApplyWhitespaceControl` over the entire document. That pass needs the complete tree: a node's `TrimLeft` reaches back into the text before it, and its `TrimRight` reaches forward into the text after it. So nothing can leave the parser early. Taking memory down for large templates means changing two things. Whitespace control has to happen incrementally at the top level. The parser also needs a way to give finished nodes to the caller.

I'll add an abstract consumer that `ParseDocument` and `Run` accept as an optional pointer, defaulting to null so existing callers keep the old behaviour. It has two methods. `Open` is called once with the document, before any node. `Take` receives each top-level node. `Open` may return false. The compiler side needs that, because it only wants to stream when the component imports nothing and its def parses. A declining sink has to leave the tree exactly as it would be without a sink.

For whitespace control I'll settle the top list as it grows. After each top-level step of `ParseNodes` (only at depth zero), a settle routine walks the nodes added since the last call. A non-text node applies `TrimLeft` backwards through `TrimTrailingText` and runs the pass over its own inner lists. That needs a helper for the lists inside a single node. Its `TrimRight` becomes a pending flag that trims the leading blanks of text arriving later. A text emptied by that trim passes the pending flag on, which matches how `TrimLeadingText` walks "until one keeps text". The work is still skipped while `TrimsWritten` is false, as before.

The edge cases decide when nodes may leave. A trailing text node can still be trimmed by a later node's `TrimLeft`, so nothing is passed while the last node is text. The sink must not open while the lexer is still in the header, because a later `{# import #}`, css or js can still come; `Lexer.InHeader()` guards that. At the end everything goes, and the sink opens there if it hasn't yet, so a file that is all header and whitespace still calls `Open`. If the parse later fails, the sink may already hold nodes, and the doc comment has to say so. The compiler's sink has to keep generation failures aside so a parse error still comes first. The compiler's `Begin` also has to wire the sink in, and `ParseDefArgs` must only be called when the sink didn't open.

The test should run every tree and trim case, plus a couple of header-heavy sources, through a recording sink. Several things need checking. The document's Nodes must end empty. The header seen at `Open` must equal the final header. Putting the taken nodes back must dump identically to a sink-less parse. A declining sink must take nothing and leave the full tree. To compare headers I'll split the test dump into a header part and the node part.